Bitmap support in the engine does nothing today: every DIB routine is an empty placeholder, so loading a BMP always fails, saving always fails, painting draws nothing and no palette is ever built. Sample images and output cannot go through the tool at all. I want real BMP reading, writing, painting and palette creation. A file whose header, colour table or pixel data do not fit inside it must be turned away with a clear message. Saving must never leave an existing file truncated when the image cannot be written.

Right now each DIB function returns a fixed value and does no work. `DibPaint` returns 0. `DibCreatePalette`, `CDib::SetImageSize` and `CDib::Save` return false. `DibReadFile`, `DibCopyHandle` and `CDib::Load` return null. The width, height, bit-count and colour-count accessors all report 0. `DibBits` hands back the header pointer itself. I have to write all of these. Everything else in the file works from the accessors, so the accessors come first: they tell the info header from the core header by the leading size field, read through `loadPacked` so nothing depends on alignment, and place the bits after the header and the colour table.

The classic way to write DIB code is to trust the header: compute the bits offset and row sizes from it, then read. That works for bitmaps the program made itself. A file from disk can claim any width, height, colour count or compression. So I check a handle once, when `DibReadFile` reads it. The header size must be exactly the info or core size. Later header versions are refused, because the accessors would fall back to the core layout and misread them. Widths and heights are capped. A zero height is refused, and so is a height equal to the 32-bit minimum, since its absolute value cannot be formed. Bit counts must be in the allowed set. Only BI_RGB or matching run-length compression gets through, because bit-field masks would sit where the rows are assumed to start. Run-length data needs a nonzero stored image size. `clrUsed` is bounded because the colour table's byte size is held in 16 bits.

The bounds arithmetic must not overflow. Before multiplying rows by the stride I compare rows against the remaining bytes divided by the stride. Each step runs in 64 bits and is checked against what is left of the block. Handles also come from other code, so `DibPaint`, `DibCreatePalette` and the write path check the block size again instead of relying on the read-time check. For painting I require the uncompressed row bytes to be present even when the header says run-length, since the drawing calls read whole uncompressed rows. Top-down bitmaps count their rows by absolute height.

Writing takes only info-header handles. The total of header, table and image must lie inside the block, and the file size plus the file header must fit the 32-bit size field. For uncompressed images I refresh `sizeImage` before writing. `CDib::Save` runs the same check without changing anything before it opens the file with modeCreate, so a refused handle never truncates an existing file. If a write throws, the file is aborted. `DibReadFile` frees its block if reading throws, then rethrows. `CDib::Load` catches that and reports "Reading Image error!\n Maybe the type is not supported!". It also closes the load file right away so the same path can be written again, possibly as this run's output. `SetImageSize` refuses images under 32 pixels either way, or beyond the signed range, and reports "BMP Image is too big or too small for loading".

Other code this depends on still needs a look. The platform bitmap header has to provide the packed load and store helpers, `dibStride`, the header size constants, `kMaxGlobalBlockBytes` and `GlobalLockGuard` with `as<T>()`. The callers of `Load` and `Save` have to read `m_strLastError` after a failure.

Tests should cover valid round trips for core, info, top-down and 8-bit RLE files, and check that `sizeImage`, `fileSize` and `pixelOffset` come out right. They should also cover rejection of:
- files cut short in the header, the table or the rows
- a wrong magic value
- header sizes other than info or core
- RLE8 declared with 4 bits
- RLE with a zero image size
- an oversized `clrUsed`
- dimensions over the cap or under 32, with the right message for each

One more test should show that a refused save leaves an existing file's bytes unchanged.